The same modifier-key and mouse-button bit packing is copied into several window procedures: the form's, the button control's, and the tab control's. Each keeps its own private helper, so the Shift/Ctrl/Alt and left/right/middle bit layouts can drift apart between controls. Event handlers should get identically encoded state everywhere, defined in one shared place.

Right now BForm has a file-local ShiftState that reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and sets bits 1, 2 and 4. iButton has a byte-for-byte copy of it plus ButtonsHeld, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to kLeftButton, kRightButton and kMiddleButton. uTab has its own ButtonBits that does the same mapping with kButtonLeft and friends. I'll move these into a shared Input header under framework/win and give them clearer names, ShiftKeysDown and MouseButtonsHeld. Each caller then just includes that header. In BForm that means the MouseDown and MouseMove events call ShiftKeysDown.

BForm's MouseMove still builds its held mask inline with literal 1, 2 and 4. I'll leave that alone for now, but it's the same mapping and should probably move over too. uTab keeps ShiftBits, which reads modifiers from wParam rather than GetKeyState, so it isn't the same function and stays local. The real risk is the bit values. The shared MouseButtonsHeld has to produce the values the old per-file constants did, so kButtonLeft and kLeftButton need to match. A test should pin down that each modifier and each MK_ flag maps to the same bit it did before, including when several are combined.